The fake sharing backend used in tests accepts any select call, even ones the real backend's query builder would reject as malformed. Tests can therefore pass while production code sends bad queries. The fake should fail on such selects exactly as the real backend would.

FakeSharingBackend::select currently only records the call in `calls`, optionally throws when the table is `failingTable`, and then filters rows from its in-memory `tables`. It never checks the columns string or the RowMatch, so a malformed column list or a match the real REST builder refuses goes unnoticed in tests. Rather than re-implementing the builder's validation inside the fake, which would drift from the real rules, I build a platform::backend::RestQuery for the table, call select(columns) on it, and apply the match with applyRowMatch. That is probably the same path the real backend takes. Any rejection then throws from the fake the way it would in production.

I do this after recording the call, so failing calls still show up in `calls`. I do it before the `failingTable`/`failAfter` check, so validation runs on every select whether or not a failure is being simulated. I still need to confirm that applyRowMatch and RestQuery are reachable from the testing namespace through the new rest_query.h include. A test should show that a select with an invalid column list or match throws from the fake, and that valid selects still return filtered rows.